Opening the editor is slow because the backdrop canvas decodes all four embedded paintings on the message thread before the window can appear. The paintings also need to become larger, so the canvas at its largest size at 2x is never stretched up. That would make the decoding cost worse. Opening the window should feel quick, including the first time in a process, and reopening it should not decode again. The canvas should still fade in correctly once every painting is ready.

Today the default AngelCanvas constructor hands all four embedded PNGs to decodePaintings, which goes through JUCE's image cache synchronously. The paintings are to become 2090 × 1536 JPEGs, so that decode would sit even more heavily on opening the window. A canvas at level 0 only ever draws the first painting. So I decode just that one up front and start the other three with std::async, holding the result in a std::future of images plus their cache keys.

The worker must not touch ImageCache, because the cache belongs to the message thread. So the worker calls ImageFileFormat::loadFrom directly. Afterwards, on the message thread, I add each image to the cache under the same key that ImageCache::getFromMemory would use, which is the data pointer. Before launching the worker, the constructor checks getFromHashCode for all three, so the next editor can reuse them and skip decoding entirely. Only a complete set counts; otherwise it decodes again.

The canvas has to hold its level at 0 while isDecoding(). Once the paintings arrive, it takes them in, rebuilds the scaled images if a size was already built for, drops the frame cache, resets cachedLevel and repaints. I also expose waitForPaintings for benchmarks and tests, and the destructor relies on the future's destructor to block. That is fine because the task captures only the encoded pointers. The header mentions JPEG now and gains an embeddedPaintings list that tests can share.

Tests should pin down that the first painting is present immediately, that the level stays at 0 while decoding, that all four source and scaled images exist after waiting, and that a second canvas finds everything in the cache. Benchmarks need to wait for the decode and gain a cold-cache variant.